Every place that records columns in the catalog writes its own syscolumns insert: the system tables, the catalog views and user tables each repeat the same statement and binding code. We now also want procedure parameters recorded in syscolumns, under their own number, plus a single way to store an object's text in syscomments and to look up an object by both name and type. Adding yet another copy of the insert invites drift. Column rows for tables and views should come out exactly as they do today.

Today `CreateCatalog` prepares an INSERT into syscolumns twice, once for the system tables and once for the catalog views. Both bind number 0, prec 0 and scale 0 as literals. Status is 8 or 0, and storage type and user type come from `FindSystemType`. `RegisterTable` has a third copy with ten placeholders. It binds precision and scale, sets status bit 0x80 for identity columns, and uses the column's own user type when it has one. All three call `sqlite3_reset` on the raw handle and then `Step`, and they ignore the result. The three differ only in which values are fixed, so the shared part is clear.

I'll add one small class that prepares the statement once per object, holding the statement, the object id and a `Number`. Its `Add` method binds one row and runs it. `Number` defaults to 0 for tables and views, and procedures will pass 1 for their parameters. That is what the upcoming procedure work needs, and it is the reason I don't just keep copying the INSERT. `Add` takes the system-type defaults: a user type of 0 falls back to the system type's, and precision and scale default to 0. With those defaults the catalog-table and view loops become one-liners that produce the same rows as before. A second overload takes a `Column` and builds the status exactly as `RegisterTable` does now, (Nullable ? 8 : 0) | (Identity ? 0x80 : 0). That keeps the table path unchanged too.

I thought about a free function that prepares a statement per row. That would be simpler to declare, but it re-prepares for every column. A class that owns the `SqlStmt` keeps the old prepare-once, reset-per-row pattern. I'll use the wrapper's `Reset` and `Run` rather than `sqlite3_reset` plus an unchecked `Step`. `Run` probably reports a failed insert instead of silently dropping it, which I still need to confirm in `SqlStmt`. An unknown type still gives storage type 0 and user type 0, as before.

Two more catalog helpers belong in the same layer. One writes an object's text as a single syscomments row with colid 1. `CallProc` reads text by joining on id and concatenating in colid order, so one row per object reads back whole. The other is a variant of `ObjectId` that also filters on `type`. The existing version matches by name alone and returns the first row, and callers that want a specific kind of object, a procedure say, need to avoid picking up something else with the same name. It returns 0 when nothing matches, like the name-only version. Both go in the header next to their siblings.

The callers that will use these are elsewhere: procedure creation for parameters and text, and views and rules for text. I'll go through each one as it moves over. The header needs the class declaration, which holds a `SqlStmt` by value, so `SqlStmt` must be visible there; I'll check that it is.

Tests should pin down that syscolumns rows for a user table keep precision, scale, the identity bit and any user-defined type, and that catalog tables and views still have number 0 with prec and scale 0. Once procedures record their parameters, those rows should carry number 1. Text stored for an object should read back intact through `CallProc`. The type-filtered lookup should return the id for the right type and 0 for a name that exists under another type.